The ShellExecuteA stub opens URLs but ignores the working-directory argument. When a caller passes a directory that does not exist, the stub should refuse with SE_ERR_FNF, as Windows does, and not launch the opener anyway. The stub's behaviour should match what callers rely on, and a test should cover this case.

The RefusesWhatItCannotOpen test always passes nullptr as the directory to ShellExecuteA. Its cases cover an unsupported operation ("print" gives SE_ERR_NOASSOC) and files that are null, empty, or start with a dash (SE_ERR_FNF). So nothing checks what the stub does with a directory. The opener would probably be launched in a directory that does not exist, and the launch would fail in a way the caller cannot see. The stub should probably check the directory before it spawns anything, or map a chdir failure in the child to SE_ERR_FNF. I still need to look at how the implementation starts the opener to decide which fits. A nullptr directory has to keep meaning "inherit the current directory."

For the test I am adding a directory field to the Case struct rather than writing a separate test, so the table stays the single list of refusals. Every existing case gets nullptr, which keeps its current behaviour, and the field is passed through to ShellExecuteA. The new case uses a URL that would otherwise be accepted, "http://example.invalid/", with "/nonexistent/dropling" as the directory, and expects SE_ERR_FNF. That way the failure can only come from the directory.